In the right-to-left modems page, a port such as "/dev/ttyUSB9, 115200" is drawn in a scrambled order, because the bidi algorithm reorders its slashes and comma. The same happens for port labels in the sender list. Ports should read left to right, as typed, in both places. The modem tests still need to compare plain text.

The table's cell() helper already left-aligns "latin" cells, but alignment does not change the order of the characters. Inside an RTL layout, neutral characters such as '/', ',' and spaces take the paragraph's direction, so the port text is reordered. I plan to wrap non-empty latin text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is better than switching the widget's layout direction, because it keeps the Persian columns correct. I skip empty text so that blank cells stay empty.

The isolate characters become part of the item's text, so every place that matches on that text breaks. In the sender list, markSenderOut compares row->text(0) to the label. I will store the raw label under Qt::UserRole and compare against that value instead. On the test side, the row() helper should strip both code points, so that the existing expectations still compare plain strings. The test should add a port that has a comma and a baud rate, then check that it reads back unchanged in the new row.